Several test fixtures each write the 2026 fiscal year into the host's parameters (Mag.AnnoCorr, Mag.DataInizio, Mag.DataFine) by hand. The check of the evasion date reads these values. The setup should be defined once so the fixtures cannot drift apart.

In this fixture's setup, the parameter map `p` gets three inserts that set the current magazine year to 2026 and the range to 01/01/2026–31/12/2026. The same three inserts are repeated in at least two other fixtures. The evasion date check depends on them, and the test evasion date `kDataEvasioneProva` is 30/06/2026, inside that year. If one copy changes and the others do not, tests break in confusing ways. I will add a small inline helper that takes a `MenuClientFinto&` and writes those three values. It goes in the header that already defines `kDataEvasioneProva`, so the year and the date live side by side.

Here I call it with `maschera.host`. I do this instead of going through the local `p`, because `p` is probably a reference to that host's `parametri`, and the helper wants the host. I still need to check that this file includes the header that defines the helper. The other parameter inserts, Fat.DocPrev and the Ditta ones, stay as they are, because they are specific to this fixture. The existing tests should pass unchanged: the parameter values are identical, so any date-check test in range behaves as before.